After an install, the uninstall entry in Windows' installed-programs list shows no install date. It also offers "Change" and "Repair" buttons that do nothing useful, because our uninstaller can only remove the program. The entry should record the day the install ran, in the form Windows expects. It should also tell the list to hide modify and repair for this program, so users see only what actually works. The whole-run install test should check these values alongside the ones it already verifies.

The registration step in CRun currently writes DisplayName-style strings through SetString, such as Publisher, InstallLocation and DisplayIcon. It writes EstimatedSize as a REG_DWORD through an inline RegSetValueExA call. It never writes InstallDate, NoModify or NoRepair. Without those values, the programs list shows a blank date and offers change and repair actions that our uninstaller cannot carry out.

I'll add a small SetDword helper next to SetString. EstimatedSize will use it, and so will the two new flags, which are DWORD 1. That avoids repeating the RegSetValueExA cast three times. InstallDate is a REG_SZ string in YYYYMMDD form. I'll build it from GetLocalTime with snprintf and "%04u%02u%02u", which needs <cstdio>, and store it through SetString. Local time is the right choice because the list shows the user's own date. A short comment will explain why both flags are set.

In the test file, WholeRunThenReinstallOverNewerFiles already reads the key's values through RegValue. It compares EstimatedSize as a decimal string, so the DWORD flags should read back as "1". For the date, the test can compute today's local date the same way and compare strings, which needs <cstdio> there as well. There is one edge: a run that crosses midnight between install and check would fail. That is unlikely enough to accept. While in that file, I'll also put braces around the one-line beeps check in ExpectReport. That is only a layout change.